Our parameterized tests currently show up only as opaque index numbers, such as "/0" or "/3". That makes a failing case hard to identify without counting through the value table. The glyph-set row cases should instead carry readable names that spell out the charset and the character code, so a failure points straight at its input.

Right now the INSTANTIATE_TEST_SUITE_P for the GlyphRows table passes only the value list. gtest therefore numbers the cases 0 through 3. Two of them are identical apart from the charset (CharsetUpper vs CharsetLower, both code 32), which makes a numeric suffix especially confusing. I'll pass a name generator lambda that builds the name from charsetName(info.param.charset), an underscore, and std::to_string(info.param.code), through the shared caseName helper. This gives names like the charset name followed by "_160", using the same pattern as the char ROM table, and I'll include support/test_names.h here.

I'd rather use the shared helpers than hand-roll string concatenation per file. That way every suite sanitizes names consistently, since gtest only accepts alphanumerics and underscores. The main edge case is uniqueness: each charset/code pair in this table is distinct, so the names won't collide. The check is simply that the suite still registers and the names are legal.